Converting a value to a decimal or an integer can silently wrap around when the number does not fit in 64 bits. One example is an imported "1000000 GOhm" that is wanted at four decimal places. Another is a huge or NaN double. Callers that pass `ok` should be told the value does not fit, and callers without it should get an error instead of a wrong number.

Right now `Value::toInt64` turns a double into an integer with `std::llround` and no range check, so 1e300 or NaN gives an undefined result, and `ok` still reports success. `toDecimal` passes through to Decimal's rescaling, and that now throws `DecimalOverflow` when the value does not fit. A caller who passes `ok` clearly expects a soft failure, the way text that is not a number is handled, so a throw would surprise them. I'm moving the current body into a private `toDecimalAt`. When `ok` is null, `toDecimal` forwards and lets the exception pass. Otherwise it catches `DecimalOverflow`, sets `*ok` false and returns a zero Decimal at the requested scale.

For doubles I check that the value lies strictly inside ±2^63, where 2^63 is the first double out of range. The test is written so that NaN fails both comparisons. Tests should confirm that `toDecimal(4, &ok)` on a max-int decimal returns 0 with ok false, that the version without `ok` throws, and that `toInt64(&ok)` on 1e300 returns 0 with ok false.